A peer can send an exact listing that never ends, page after page, and today the client keeps accepting rows until the 32-bit row count runs out. That fills a pane or a terminal without end. A listing should instead end the connection once it passes more rows than any real folder would hold, and a test should show this.

Right now Protocol::AddRemotePage rejects a page for its row count only when its header count would push rowsReceived_ past INT32_MAX. That guards the 32-bit row numbers, but a folder never comes near that many entries. So a hostile or broken peer can stream billions of rows before anything stops it. The fix is to compare against a listing-specific ceiling, kMaxListingRows, set to one million next to the other limits such as kListingPageBytes. I keep the same subtraction form, limit minus received, so the check itself cannot overflow. That ceiling is far below INT32_MAX, so the 32-bit guarantee still holds. An alternative would be to cap rows in the pane code, but the protocol is where a page is refused and the connection ended.

The test logs in and starts a listing. It then delivers one frame over and over, each a "DP006000" page of 6000 minimal rows, and counts what reaches client.host.rows. A page is refused whole once it would pass the limit. So the total should be the number of complete 6000-row pages that fit, kMaxListingRows / 6000 * 6000, and LastOutcome should be Failed. The loop bound stops the test from running forever if the check fails.